Today the start notification's "give up on stop" behaviour lives only as an inline lambda inside runPipeline, so nothing tests it directly. The only related check is an integration test that prints the notification's outcome without asserting it. I want it verified that a stop gives up a start notification whose server has taken the request and never answers. That should hold whether the stop starts with the drain, stops at once because stopDrainMs is 0, or came in as /exit during loading. In each case the abandon should log at info with no warnings, instead of waiting out the notification's time-outs.

Right now runPipeline calls markReady and then hands startSignal a lambda built in place. The lambda reports stopping when a stop was pending from loading, when ctx.stop is set, or when ctx.stopDraining() is true. Because the lambda exists only inside runPipeline, no unit test can use the very predicate the pipeline uses. The hung-name-server stop test just printf's whatever "Start notification" line it finds. A regression would slip through as long as the notification eventually timed out.

I plan to move that predicate into a small named function beside startSignal, startSignalStopping(ctx, exitPending). runPipeline will call it, and a test can build the same thing. I am not adding a test-only copy of the lambda, because a copy could drift from what runs in production. The header comment should say that only a stop asked for counts, through its drain or at once. The drain at the end of a file's input is not a stop. That part still needs a look to confirm stopDraining() does not fire for it.

The test will loop over three cases with SCOPED_TRACE. First, /exit with stopDrainMs 3000, sent once the server has read the request. Second, the same with stopDrainMs 0. Third, requestExit before markReady, so exitPending is true. The server is a OneRequestServer that never answers. A stopper thread waits up to 30 seconds for requestRead and then calls requestExit. Each case should check for the "abandoned: the service is stopping" info line naming the URL, and that no warnings were logged. It should also check that the server read the request only in the two cases that are not during loading. Separately, the integration test can now assert the abandon whenever the stop was logged before any "Start notification failed".